The policy answer reader keeps its own hand-written copy of all 38 policy fields, and that copy has to match PolicyDmsEntity exactly. The merge into the entity only pairs fields whose names happen to agree, and it does so with a nested loop. If a field is added to the entity and not to the reader, or renamed on one side only, the value is silently dropped. I want one list of policy fields, owned by the entity. The reader should still use the server's key names, still read "error" without keeping it, and still merge only the values the answer carries.

Right now DmsPolicyDto declares 38 optional QString members plus an optional bool error, all listed in BOOST_DESCRIBE_STRUCT. A JsonKeyOf specialisation maps each member name to the server key: pathMedNote becomes "path", sizeMedNote becomes "size", a few keys pass through as written, error among them, and everything else goes through dms_keys::capitalised. fromJson hands off to the generic ::fromJson. PolicyDmsEntity::fromDto then runs every entity member against every DTO member. Where the names are equal, the DTO member is std::optional<QString> and it has a value, it copies it over. The flaw is that the two field lists are separate. Nothing forces them to agree, and a mismatch fails quietly.

My plan is to make the DTO hold a PolicyDmsEntity as values, next to error, and drop the duplicate list and its describe entry. The other way would be a compile-time check that the two member lists match. That keeps the duplication and only turns drift into a build error. Holding the entity removes the question altogether. The cost is that the generic reader can no longer describe the DTO. So fromJson iterates the entity's described public members itself and reads each one from keyOf(D.name) as std::optional<QString>. It then reads "error" separately as std::optional<bool>, and when decoding fails it still prefixes the failing key. With error out of the member loop, keyOf no longer needs to pass "error" through. The key mapping becomes a static keyOf on the DTO instead of the JsonKeyOf specialisation.

fromDto becomes a single loop over the entity's members. It copies dto.values.*pointer whenever that optional has a value. A present but empty string still replaces the old value, and an absent key leaves it alone. This relies on every described public member of PolicyDmsEntity being std::optional<QString>. The old code checked that type and the new code does not. If the entity ever gains a member of another type, fromJson will not compile. I should confirm the entity's describe list holds only those 38 fields. A non-object input still raises a type error through json_detail::typeError.

Callers have to move to values.x: getMedNoteEntity and the repository tests that read fullName, sizeMedNote and pathMedNote. operator== stays defaulted, so it now compares the entity, which probably needs its own equality defined; that needs a look. Tests should check that "FullName", "path" and "size" land in the right fields. They should check that a bad "error" value reports the "error" key, that a present empty value replaces during the merge, and that absent keys keep what the entity already had.